The QDateTime branch of sameValue wraps its mismatch message in a layout that doesn't match how the rest of the sources are formatted. I want that expression reflowed to the project's usual style so it is readable and stops showing up as noise when formatting is checked. Its behaviour must stay exactly the same.

In sameValue, the QDateTime case compares date, time and timeSpec. On a mismatch it calls differ with an "%1 vs %2" message built from both values in Qt::ISODateWithMs. The .arg call sits right after QStringLiteral, and its second argument is pushed far right under the first. The same kind of hand wrapping appears in TransportServer::log, readFrom and serve, where chained .arg calls and long dispatch or drop calls are reflowed in the same pass. So this is a consistent formatting sweep, probably done with the project's formatter, and not a fix to logic.

The approach is to break before .arg and keep both toString arguments on one continuation line, which fits the column limit. I'm not touching the comparison, the format spec or the message text. Since nothing observable changes, no new test is needed. The existing comparison tests that go through sameValue are the check, and a datetime mismatch should still report the same text.